The live-frame and stored-frame decoders in MyDmm each carry their own copy of the resistance-reading logic. That logic marks the reading valid or blank, shows " --- " or " OL ", parses the four digits and sets the unit index and prefix from the range byte. The copies differ only in where the digits sit and whether leading zeros are stripped, so any fix has to be made twice and they can drift apart. I want one shared definition that both decoders use. Decoded results must stay exactly the same: live readings stay zero-stripped and stored readings keep their leading zeros.

Right now decodeLive and decodeStored each run the same sequence. They check whether the four digit bytes are all blank and call setValid with the result. If the digits are blank they write " --- " and a value of 0.0. If overload() is 1 they write " OL " and 0.0. Otherwise they build the text from f.digits and convert it with toDouble. Last, they use the byte after the digits as both the unit index and the rangePrefix argument. The live frame has its digits at 11–14 and its range at 15, and it passes the text through stripZeros. The stored frame has its digits at 7–10 and its range at 11, and it keeps the text raw. Apart from those offsets and the zero-stripping, the blocks are the same code written twice.

I'll pull the block into a free function inside the existing anonymous namespace, beside currentPrefix and the other helpers. It takes the DmmData, the FrameBytes, the first digit offset and a strip flag. The range byte is always first+4, which holds for both layouts (15 = 11+4 and 11 = 7+4), so it does not need its own parameter. I could have passed a callable for formatting or kept two thin wrappers, but a single boolean covers the only difference and keeps each call site to one line. The note that stored readings keep their leading zeros moves to the stored call site, where the false argument needs explaining.

Ordering matters. The blank test has to come before the overload test: a blank display must read " --- " even when the overload flag is set. The overload test reads d->overload(), so every caller has to set the overload value before calling the helper. decodeStored does, because it calls setOverload(f[12] != 0 ? 1 : 0) directly before the reading block. For decodeLive I need to confirm that the overload assignment still comes before the call, since that code sits above the replaced block. The unit index and prefix are still set in all three branches, as before. I'll also add a blank line after the namespace closes.

Tests should cover both frame kinds with the same input cases. The first case is all four digit bytes blank, with and without the overload bit, which should always give " --- ", invalid and 0.0. The second is overload with non-blank digits, which should give " OL ". The third is a normal reading with leading zeros: the live frame should show it stripped and the stored frame should keep the zeros, with toDouble giving the same number either way. Each case should also check that the unit index and prefix come from byte 15 in live frames and byte 11 in stored frames.